The main window still treats the profile and firmware-update windows as if they did not exist. It always reports the profile dialog as closed and unmodified, and it ignores requests to tick a row in it. There is also no F1 shortcut for help, and the help page and link always go straight to the desktop, so tests cannot see or intercept them.

The window should own one profile dialog and one update dialog, reopened each time it is needed. Both should close through their cancel path when the window's owned windows are closed. F1 should open help the same way the Help button does. The way URLs are opened should be replaceable from the window's setup, falling back to the desktop when nothing is supplied.

Today CloseOwnedWindows only closes the About box, and IsProfileDialogOpen, IsProfileDialogModified and CheckProfileDialogRow are stubs that return false or do nothing. The Help and Link commands call the desktop directly from OnCommand. I want the window to hold a single CQuovex_DlgProfile and a single CQuovex_DlgUpdate in unique_ptrs, created in OnInitDialog after the controls and lighting panel exist and before the device link starts. That order matters because the attach thread may ask about the profile dialog as soon as it runs. Creating the dialogs once and reopening them, rather than building one per click, lets the view-sink queries answer from one object and keeps accessors like ProfileDialog() stable for tests.

Both dialogs get a callback into a new OpenHelp, so help behaves the same from everywhere. The same OpenHelp serves F1 through a keyPressEvent override, and every other key goes to CBaseDialog. The flip view's F1–F4 handling is being moved into its own file, so I still need to check that F1 does not conflict there. For the opener, MainWindowSetup gains a UrlOpener. In the constructor I take it when it is set and fall back to DesktopUrlOpener() otherwise, so production behaviour does not change.

In CloseOwnedWindows each dialog is rejected only if it exists and IsOpen(). The close sequence can run before initialisation, and a reject on a closed dialog should not fire twice. The keyboard's detach path uses the same routine, so the comment should say so. CheckProfileDialogRow must ignore a closed dialog and clear the modified flag after checking the row. Tests should pin down a few things: F1 reaches the injected opener, both dialogs exist after init, closing the window rejects open dialogs, and the modified and open queries follow the real dialog.